The destination settings record carries more than stored settings today. It also holds the engine's recording state: the open output file, the file name being written, the error counters, the recorded size and the log. That forces copy and reload of a profile to use special handling so an open file is never shared or lost. It also ties a recording to the profile editor's data. The record should hold the stored settings only, and each recording destination should own its files. The profile tests should check only stored-settings behaviour: deep copies, and a profile with no encoders keeping its OnTime on reload.

Today TDestination mixes the stored fields with run-time fields: FN, LastWriteFailed, FileFlushed, ErrorCounter, ErrorSentSecond, TotalRecordedFileSize, Log, LogFileName, and an FS wrapped in a RunTimeOnly template. That wrapper gives a copy nothing and makes an assignment keep the target's own value, so that CopyProfile never duplicates or closes an open file. LoadProfile is documented to keep these fields across a reload. The profile tests pin all of this down. They install a QFile into FS and check that a reload keeps it along with TotalRecordedFileSize, that a copy starts without it, and that the source still has it. Meanwhile the recorder's Destination struct keeps its own copy of the settings, field by field, plus its own fd and counters. The state therefore lives in two places.

I'm moving the run-time state entirely into the recorder's Destination. There it sits beside a per-destination writer, so a stalled disk can block one destination without blocking the encoder. Once that is done, TDestination becomes plain data, RunTimeOnly has no users and goes away, and Prepare can assign the whole record with d.settings = dests[j] instead of copying field by field. I considered keeping RunTimeOnly and only trimming the fields. But the point of that wrapper is that a profile record owns a file, and the whole aim is that it no longer does. Keeping the wrapper would just leave a copy that looks like it matters but does nothing.

The header comments have to follow. LoadProfile now reads the section into the profile, fields that are not stored keep their values, and arrays are resized. CopyProfile is simply a deep copy. The OnTime rule stays: it is read once per encoder, so a profile without encoders keeps its OnTime. Any other code that still touches FS, FN or the counters on TDestination needs checking, since those members disappear. The TDM_MAA destructor that closed fds also goes, because the writer now owns the file.

In the tests, the reload half of the old keeps-run-time-state test has nothing left to check, so that test shrinks to the OnTime case and is renamed to say so. The copy test drops its FS assertions and becomes CopiesAreDeep. It still checks that editing the copy's Title, FormatParams and Root leaves the source untouched, and it still covers the list copy. Behaviour for stalled or leftover files belongs in the recorder's own tests, not here.